The project carries several separate copies of the UTF-8/UTF-16 conversion helpers: the today host's Widen/Narrow, the kernel's utf helpers and gdi's. They can disagree on edge cases and are a burden to maintain. All code should use one shared conversion, including the item module loader.

The loader widens the module path with Widen from today/wide_text.h before handing it to LoadLibraryW. Other parts of the tree do the same job with their own routines: the kernel's Utf8ToUtf16/Utf16ToUtf8, gdi's copies, and Narrow in the agenda printer. pim already has ICU-backed conversions. I am changing their signatures to take string_view so that std::string, const char* and u16string callers all bind without extra copies. With that, every caller can point at pim/utf.h. For the loader this is a one-line swap to pim::Utf8ToUtf16(absolute). It assumes the pim overload accepts whatever `absolute` is, since string_view binds to std::string. Whether a filesystem::path converts implicitly still needs a check.

The other callers need the same treatment. The today host switches its szDLLPath fill, and the agenda printer switches from Narrow. The regtool and registry files gain using-declarations for pim's functions. gdi drops its own declarations and calls pim explicitly. Once nothing includes today/wide_text.h, it can probably be deleted, along with the kernel copy. Tests should pin down round-trips of non-ASCII paths and empty strings. Loading a module from a path containing non-ASCII characters is a good end-to-end check.